The Sim constructor has become one long block. It builds the rate series and the price and health indices, the law rows, the state per slot, the event sums, the lots and the per-person data all in one body, divided only by comments. That makes it hard to read, review or change one stage on its own. Several numeric helpers also use one-letter or cryptic local names such as P, b, m, m0 and m1, which hide what they hold. I want the same behaviour with clearer structure and names. Nothing the simulation computes should change.

Today the Sim constructor works out years_ and slots_ and then runs straight through every setup stage inline. It fills the inflation-driven series and walks price_ and health_ forward. It carries the law rows from kBaseYear to start_. It fills state_ and applies the moves in year order. It sums events into events_ by kind and slot. It copies split lots into lots_ until kMaxLots is reached. Last, it sets birth times, full retirement months and pre65_ per person. Every stage reads the local reference h, and only comments show where one stage ends and the next begins.

I plan to turn each commented stage into a private member: set_rates taking the MarketPath pointer, set_laws, set_states, set_events and set_people. They need to be declared in the class beside the other private helpers. The constructor keeps computing years_ and slots_ first, then calls the stages in their current order. The order matters because set_laws reads price_ and health_, which set_rates produces. The lot copy is short and depends on nothing else, so it stays inline in the constructor between set_events and set_people, as it sits today.

Each new member either binds a local reference h to h_ so its body can stay as it is, or uses h_ directly where it touches it only once or twice. Both refer to the same household, so nothing changes. I'll keep the existing comments, except the one on event sums, as header comments on the new functions, and add one to set_people explaining what it fills.

Splitting into members is better than keeping one function with more comments, or pulling out free functions. The stages write many members (price_, law_, state_, events_, birth_time_, pre65_), so members avoid long parameter lists. The only stage that needs an input from outside is the rate stage, which needs path.

While I'm here, I'll rename the cryptic locals. In capped_unwind, P becomes price, m0 and m1 become metric_under and metric_over, and m becomes metric. Those names match the secant bracket logic: the metric at the lower bound stays at or under the line, and the one at the upper bound is over it. The same P-to-price and b-to-birth renames apply in the year earnings, benefit and settlement code, where m becomes months. These are renames only, and four long lines get rewrapped. The clamp bounds of 0.02 and 0.98, the eight-step cap, the gap of at least 25, and the floor of lower all stay the same.

The cases to watch are ordering, and whether a member is read before it is written. years_ and slots_ must be set before set_rates. lot_count_ must still start at zero and stop at kMaxLots. set_people resets pre65_ itself. A test should run a range of households through the simulation, with and without a MarketPath, with moves, events, more lots than kMaxLots, and one or two people. It should compare the yearly outputs and the capped unwind amounts before and after this change, and they should be bit-for-bit identical.